Functions that take (self, args, kwargs) have to be converted through a double reinterpret_cast before they can go in a Python method table. That conversion is written out separately in more than one extension source file. The path pattern bindings have their own local template for it, and the query bindings spell out the same casts inside a macro. There should be one shared place that does this cast, so that every keyword-accepting method registers the same way.

Right now the path pattern file has a file-local template, as_cfunction, that turns a function pointer into a PyCFunction. It first casts to void(*)() and then to PyCFunction, presumably so the compiler does not warn about casting between incompatible function types. The file uses it for parse, add_node and add_edge, and all three are registered with METH_VARARGS | METH_KEYWORDS. The query file's QV_KW macro writes the same two casts inline. So the same trick lives in two places under two different spellings, and a third binding file would probably copy it again.

I'll move the template into the shared py helper header, beside str and refuse_delete, as py::keyword_method, with a comment saying it is for methods that take (self, args, kwargs). The name describes the calling convention, while as_cfunction only describes the cast. I'm keeping the template rather than turning it into a macro that also adds the flags. The flags sit in a separate struct field and are already written next to each entry, and parse also needs METH_STATIC. QV_KW can stay a macro that combines the shared helper with its flags.

The cast itself stays exactly the same, so nothing changes at runtime. The existing binding tests that call parse, add_node and add_edge with keyword arguments should still pass, and so should the query methods. Other binding files may have their own copies of this cast; that still needs a look.